The global configuration screen treats the motor time as if any whole number up to 2550 were possible, but the brick only runs the motor in steps of ten. Typed and loaded times should snap to the nearest step (ties to the even step), and a non-zero time must never collapse to zero. Separately, reading another compile library over the one in use leaves the old library's values around: the status bar can keep showing the previous model and memory. After a reload, the status bar should show exactly what a start-up with that library would show.

Today the motor time goes through the same rounding as every other typed number. "2.5" becomes 2 and "3.5" becomes 4, and any integer from 0 to 2550 is kept as it is. Values above 2550 are clamped to 2550, and when opened they get the steering mark. The brick probably counts the time as pulses of ten, since 2550 is the largest value it holds. So a stored 2 or 4 is a time it cannot run. Both directions have to agree on the step: the value the accept path writes to MotorTime, and the text motorTimeOpenState shows for a stored value that falls inside the box.

I want the step to be ten, with halves going to the even step. That makes 25 become 20, 35 become 40 and 2545 become 2540, which matches the half-to-even rule the accept test already names for the other fields. A zero time is different from a small time, though. Ordinary rounding would turn "0.4", "2.5" or a stored 4 into nothing, so any time that is not zero must give at least one step, 10. A negative stored value such as -25 should open as " 0", and it gets no mark, because it does not point at a reason the way the steering cases above 2550 do. The existing cases stay untouched: 0, 400 and 2550 open unchanged, 2551 and up keep the steering mark, and 12000 and 3000 still clamp to 2550.

I am not writing separate rounding for the open path and the accept path. One step function should serve both, so the box never shows a value that accept would store differently. The open test pins the text for the boundary cases 4, 25 and 2545, and the accept test pins the stored number for 25, 35 and 2545.

The library problem is about order. reloadLibrary currently clears the old control code and then opens, reads and checks the new file. Anything the new file does not declare, such as its model or its memory size, keeps the old library's value. The status bar then reports that old value as if the new library had it. The fix is to put the library values back to their start-up state before the new library is read. With that, a reload behaves the same way start-up does. The loader log in the existing test therefore gains a leading "start values" step before "open Otra.LIB code=", which the fake loader probably has to record.

A new test covers the visible result. It first loads a library that declares K3Q5 and 0/255. It then reloads a library that declares no model, once with a check that passes and once with one that fails. Both times the panels must read "Libreria: Desconocido" and "Memoria: 0/???". The ok() result must follow the check, but the status text must not depend on it. The fake loader probably needs a switch for not declaring a model.

This ties in with the pipeline side. A library that fails its check gives blocks no code, and the build then reports "El Programa no Genera Codigo para este Ladrillo!" instead of "Terminado!". The start-up tests with the shipped library cover that end to end. So the status bar has to be right after a failed reload as well, because that is exactly where a user looks to understand why nothing was sent.